The main window's settings can be loaded from the Setting section of setting.ini, but nothing can save them back. The new settings dialog needs this so that OK stores every change. Each option must be written under the key name it is read from, with the same value encoding, so that what the user saves comes back unchanged after a restart. The three list and memo fonts must save face, colour and style, and size where they have one. The in-flight download limit is not part of the dialog and keeps working as today.

Today `MainWindowSettings::ReadSettingKeys` reads the Setting section through three small lambdas, `b`, `i` and `s`. It then runs a long sequence of per-field assignments, each with its key name and default written inline. After that, `ReadFont` fills the three font records. There is no matching writer, so the settings dialog has no way to persist what the user changes.

The obvious way to add one is a second long list of `WriteBool` and `WriteInteger` calls that mirrors the first. With about thirty keys, that is where a typo or a forgotten field creeps in. Nothing would catch a key spelled one way in the reader and another way in the writer; the setting would just quietly fail to survive a restart. So I want the key names and defaults to live in one place that both directions walk. Most fields are plain bools or ints, so a table of name, pointer-to-member and default for each type works. `ReadSettingKeys` then becomes a loop that assigns `this->*field`, and the new const `WriteSettingKeys` is the same loop in reverse. The fonts get a third table of base name, member and whether a Size key exists. Only two strings remain, `BidFlgString` and `BidListCopy`, so I handle them directly rather than add a table for them.

A few fields do not fit the tables and need care. `LoginTaskTrayShowBalloon` is stored as an integer, and any non-zero value means on. Its default depends on `balloonSupported`, so it stays hand-written: it is read with `!= 0` and written as 1 or 0. `NaviDownloadInFlight` is clamped to the range 1 to 16 and is not offered by the dialog. I keep it read-only and write nothing for it, so a hand-edited value stays in the file as the user typed it. I will note both of these in comments.

For the fonts I add a `WriteFont` next to `ReadFont`. It writes the face under the base key and the Size key only when `hasSize` is set, so the memo font never gains one. It also writes Color, Bold, Italic, Underline and StrikeOut. I still need to check that these suffixes and value types match exactly what `ReadFont` reads, because most of its body is outside what I am changing.

Beyond this file, the header needs the `WriteSettingKeys` declaration as a const member. The dialog's OK path must call it on a copy of the settings and then save the ini file. The test for the dialog expects all changes to land in a single replacement of setting.ini, so the caller probably has to write every section into one `IniFile` before saving it. I need to confirm how `IniFile` commits before I rely on that. The defaults in the tables must equal the old inline ones value for value. For example, `BidFlg` is 1, `MailEncloses` true, `ConfirmationEvaluationTransmission` true and `LoginTaskTrayShowMessageTime` 2000.

A test should pin down three things. First, the round trip: set non-default values on every table field, both strings, the balloon flag and all three fonts, write them, read them back and compare. Second, a fresh ini still yields the old defaults, including a balloon default that follows `balloonSupported`. Third, after a write the memo font has no Size key and the file has no NaviDownloadInFlight key.